The fixtures that run the engine pipeline against the CUPS PDF printer each repeat the same setup. That setup skips the test when no CUPS printer is configured, sets a British English locale, creates the printer, and restores the C locale on teardown. The copies have started to drift apart. They should share one definition so all CUPS-backed tests prepare and clean up the printer the same way.

At present PipelineOnCups does its own preparation. In SetUp it skips with GTEST_SKIP when PRINTVANE_CUPS_PRINTER is empty, sets QLocale to English/United Kingdom, builds a TNQXPrinter into a unique_ptr and asserts IsSysPrinterValid. TearDown resets the printer and sets the locale back to C. The preview and task fixtures keep their own copies of this, and they already differ. The preview one finalizes prepared pages before resetting. The task one holds the printer in a TComponentPtr, does not assert validity, and leaves the printer alive on teardown. Folding these into a shared testsupport::PrinterOnCups base removes the duplication and gives all of them the stricter behaviour.

For this fixture I keep UseDemoTemplates and the TRecordingRenderer member, inherit from the base, and drop the local Printer member. That way the code still finds Printer through the base. The include needs the support header. Fixtures with extra SetUp work, like the task one, have to call the base first and only go on if it actually ran and did not skip. Tests should still skip cleanly without CUPS and pass unchanged with it.